The wheel-scroll behaviour of the two long forms, the nursery sheet and the rabies protocol, is covered by two near-identical tests that have already drifted: the rabies one never checks the position after the two downward turns. I want both forms covered by one shared check, so they stay held to the same 40-pixel rule.

Right now each form has its own wheel test. Both shrink the dialog to 900 by 400, require the "ScrollBox1" scroll bar maximum to exceed 100, and feed ApplicationEvents1Message two turns of -120 and one of 120. The nursery test checks 80 and then 40. The rabies test only checks the final 40, so a form that ends up right but moves by the wrong step in between could pass. The copies have already diverged, and that is the real problem.

I'll remove the rabies test, along with its QScrollArea and QScrollBar includes, which nothing else in that file needs. In the nursery test file I'll write one table-driven test that runs the same steps on both dialogs. I'm not sure the two dialogs share a base that exposes ApplicationEvents1Message, so each table entry pairs the QDialog with a lambda that calls it. That needs <functional> and the lyssajegyzodlg.h header there. Each expectation streams the form's objectName so a failure names the dialog. An ASSERT_GT failure inside the loop still aborts before the second form is checked.